The TempDir test that checks cleanup of a dead process's folder is flaky when several test processes run side by side. Another process may remove the child's folder before the parent checks that it still exists, and the test then fails. It should pass reliably under parallel runs while still proving that the folder is created and later cleaned up.

Right now the death-test child creates a TempDir, writes inside.txt, records its path to the note file, and exits with code 1. Back in the parent, the test asserts that childPath still exists before it makes the next TempDir. That assertion is the flaky part. A TempDir in a neighbouring test process can sweep away folders of processes that have ended, so the child's folder can vanish before the parent looks. The existence check in the parent is inherently racy.

I'll move the proof of existence into the child. It exits with code 1 only if inside.txt exists under child.Path(), and with 2 otherwise, so ExitedWithCode(1) still confirms the folder and file were really made. I'll drop the parent-side existence assertion and add a comment explaining why. The check that constructing `next` removes the dead folder stays as it is. It holds no matter who does the removal, and parent.Path() must still exist afterwards.